The host-grab test fixture and the grab-engine test fixture each hand-code the same block of simulated camera registers for a 640x480 window. That is bit depth, time multiplexing, trigger source and the ORLOGREG window and total values. The copies can drift apart. There should be one shared definition that both fixtures use.

Right now the host-grab fixture builds its params and then sets nine values with Info. These are INFO_BITSPERLOGCH 8, INFO_TIMEMULTICH 1, INFO_TRIGSRC 0x20000000, GHWSTART 16 to GHWSTOP 16+639, GVWSTART 4 to GVWSTOP 4+479, GHTOTAL 798 and GVTOTAL 524. The grab-engine fixture sets the same nine values in its setup. It sets them among its other Info calls, such as XSIZE, YSIZE and the tap counts. I want to move exactly these nine into a helper in a new camwindow.h and call it with cam_.get() from both places. The rest of the grab-engine setup, such as INFO_YSIZE 480 and the tap values, can stay where it is, because the host-grab fixture does not set them.

The helper has to write to the same simulated camera that the Info calls write to now. It takes the camera pointer, so I still need to check that it reaches the same register store. If ordering ever matters, a setup that also writes one of these registers later would override the helper's value. Each fixture should still see exactly the values it has today. A test should pin down that the fixtures keep passing, and it could check the window registers directly once the helper has run.